The SQL that the Firefox history purge runs against places.sqlite and favicons.sqlite is reachable only inside the purge itself. Tests or tools cannot check those statements against a real profile schema. Expose the exact statement lists, per database, so they can be verified without running a purge.

Right now DeleteHistory builds its work from file-local tables in the implementation: kHistoryStatements and kPlacesOrphanStatements for places.sqlite, and kFaviconOrphanStatements for favicons.sqlite. Nothing outside that file can see what actually gets sent. I want one read-only accessor that returns a struct with two vectors, places and favicons. The places vector is the history statements followed by the places orphan statements, and the favicons vector is the favicon orphan statements. The accessor builds them once in a function-local static. The header comment records the context each list runs in: favicons runs with places.sqlite attached as "places", and a statement is dropped when its table is missing from the database.

I prefer this to moving the raw arrays into the header. It keeps their layout private and gives callers the merged order per database. Whether DeleteHistory should read this same struct instead of the arrays needs a look. That would keep the two from drifting. A test should prepare each statement against fixture schemas, with the places database attached for the favicons list, and assert that every statement compiles or targets an absent table.